Brace initializers are written inconsistently across the project: some have a space before the opening brace, as in `std::size_t {64}` or `client {Settings()}`, and others do not. The style should be uniform, with no space before the brace, so diffs stay clean and formatting stays predictable.

In this settings struct, `downloadCapBytes` and `probeBodyKeepBytes` are built with `std::size_t {64}` followed by multiplications. The space before the brace does not change meaning; each is still a size_t value initialized from 64 and then scaled. So the fix is purely textual: write `std::size_t{64}` in both places and leave every value and comment as it is. Editing these two lines by hand is not enough on its own. The same spacing shows up in test fixtures, in parameterized `FaultCase` lists where the continuation lines re-align once the brace moves, and in the engine's `kAheadBytes`. All of those have to be brought into line together. The underlying cause is probably a formatter setting that adds the space, and that setting likely needs a look so the space does not come back.

No test can detect this. It is enough that the existing tests still build and pass unchanged, since every constant keeps its value.